When no cell reaches the critical density Rho_C, the integral window still shows a number in the x_rc field. That number is the inner end's position, so it reads like a real crossing point. It should say "no crossing" instead, so users aren't misled.

Right now TIntegrValues holds x_rc as a plain Real. IntegrWindow fills the xrc_ field with Text(x_rc), which uses the shared %.4g format. Whatever computes x_rc probably falls back to the inner end's position when no cell's density reaches Rho_C. The window has no way to tell that fallback apart from a genuine crossing, so it prints the same kind of number either way. I could pick a sentinel value such as NaN or a negative position. Positions relative to Lx0 may be negative, though, and NaN would print as odd text. So I'll add an explicit RcCrossing flag next to x_rc. It defaults to true, so callers that don't set it keep today's display. An XrcText() helper returns the formatted number or "no crossing".

The window calls XrcText() instead of formatting x_rc itself. Whatever fills TIntegrValues still needs a look, so it sets RcCrossing to false when no cell reaches Rho_C. A test should check two things. With RcCrossing false, XrcText() gives exactly "no crossing". With it true, XrcText() matches Text(x_rc), including a negative x_rc.